In the priority schedule window, a second left press that follows quickly on the first is lost. The first click on a cell is sometimes refused because the host will not let the window become active. When the user then clicks the same cell again at once, nothing happens, so they have to wait and click a third time. Any press should count, however soon it comes after the last one. A refused click should still do nothing at all: it should not move the day or slot and should not hold the mouse.

MedaSkePriorWndProc sends WM_LBUTTONDOWN to Tryk. Afterwards it redraws with Tegn, but only if the window still exists and still owns the same state. WM_LBUTTONDBLCLK has no case of its own, so it probably goes to the default handler. If the window class asks for double clicks, a second press close to the first in time and place arrives as WM_LBUTTONDBLCLK and not as a down message, and Tryk never sees it. That is exactly the case after a refused click: the user clicks the same spot again straight away.

The simplest fix is to let WM_LBUTTONDBLCLK fall through into the WM_LBUTTONDOWN case. Both then go through Tryk and the same IsWindow/Ws guard, so the guard still protects the case where Tryk closes the window. The other option is to drop double-click delivery from the window class. I would have to check how the class is registered, and the change would reach further than this one handler. Treating the second press as a press says exactly what we mean.

To test this, the test host must be able to refuse activation. Today VaertProc always returns 1 for ENS_MAA_AKTIVERES. I will make the answer a global that the test can change, and reset it to 1 in the fixture's SetUp so that tests do not leak into each other.

The test should pin down several things. While the host refuses, a click on a cell leaves Dage.Aktuel and Slots.Aktuel at 1, and GetCapture returns 0, so the refusal is fully swallowed. Once the host allows it, an immediate click at the same point must land: day 3, slot 10. This is the case that depends on the new double-click handling. I will also check that a click in the time column moves only the slot and a click in the day heads moves only the day. Both are done in a row and should end at day 5 and slot 41, so the two regions do not interfere when they are clicked quickly one after the other.